Several replay, standin and account tests each build the simulated login and a plain limit buy-open order by hand, setting the same raw numeric fields every time. The copies are long, full of unexplained magic numbers, and can drift apart. Tests should get these standard commands from one shared place so they stay short and consistent.

Right now this settlement test builds a future::ReqLogin with login_kind 3 and user_name "sim". It then fills a future::InsertOrder field by field: exchange SHFE, instrument cu2405, direction 0, offset 0, volume 1, price_type 0, limit 70000, time_condition 3. Other replay, standin and account test files repeat almost the same block with the account key, exchange, instrument, volume and price changed. I want one support header with a sim-login builder and a limit buy-open builder. The order builder takes the account key, an "EXCHANGE.instrument" symbol, a volume and a price, and splits the symbol into exchange_id and instrument_id. I use the combined symbol because the tests already name contracts that way, for example in their subscription lists.

Both builders should return mutable shared_ptrs. One replay test sets broker_id on the login after building it, and some call sites pass the pointer straight to SendCommand. This file calls the helpers unqualified while the others write test_support::, so I still need to check that name lookup works here. The standin engine test never set user_name on its login or time_condition on its order. If the builders now set those fields for it, I need to confirm the engine still returns error_code 0. The existing tests pin the outcome: the same settlements and statuses must result as before.